Several deal-editor tests need the estimate sheet to behave like a user who renames line 1 of the document to "サーバ改" and closes it without saving. Today that is spelled out inline in each test. Two tests register identical sheet openers that also report totals of 500 / 100 at 20 %, and a third test repeats the rename step inside its own opener. Keeping these copies in sync is error-prone, and the intent ("the user renamed line 1 and left it unsaved") is buried in detail. The suite should express this scenario once and let each test name it.

Right now listReadAgainAfterARefusedReturn and returnReadAgainTakesTheEstimatesWithIt each call PNX_SetEstimateSheetOpener with a lambda. Each lambda reads line 1 of the request's akesno from host.estimateCache(), sets its name to "サーバ改", writes it back with setLine, and returns an EstimateSheetResult of 500, 100 and 20 scaled by kCurrencyScale, with req.akesno, true and false as the remaining fields. The two lambdas match character for character. returnOverUnsavedRowAsks has its own opener with a branch that creates a new estimate. Its other path does the same three-line rename on a local cache and then returns different totals: 2000, 500 and 25.

So there are two layers of repetition. The innermost one, renaming line 1, appears in all three tests. The whole opener appears in two of them. I plan to pull the rename into a helper in the anonymous namespace that takes an EstimateCache reference and an akesno. A second helper registers the full opener and calls the first. The third test keeps its custom opener and only swaps the three lines for a call to the rename helper, because its totals and its branch differ. A single parameterised opener helper would have to carry the branch and the result values, and that hides more than it saves.

The existing lambdas capture by reference with [&], but they don't actually use anything from the enclosing scope. They only touch host and req. That means the extracted opener can capture nothing, which is what it needs to do once it lives in a free function with no test locals around. I have to make sure the lambda still converts to whatever type PNX_SetEstimateSheetOpener accepts. A captureless lambda works for both a function pointer and a std::function, so either signature is fine.

One subtle point: `.value(1)` on the lines container probably returns a default EstimateLine if line 1 is missing. The behaviour stays the same as long as I copy the expression exactly and keep the call through host.estimateCache() rather than caching some other reference. The comments on the helpers should say what scenario they model: unsaved work in the deal editor, and the sheet closing with 500 / 100 at 20 %. A reader should then be able to see the intent at the call site.

There is no production behaviour to pin down. The three tests should pass exactly as before, and that is the check that the refactor preserved the rename, the returned totals, and the trailing flags of the result. I'll run those three tests specifically, plus the rest of the frmAKEdit suite, because the helpers live in a namespace shared by the whole file.